In the main window, File > New, Help > Info and Help > About are greyed out and do nothing. Users cannot start a new plot table, read the help text, or see the About box. They need these menu items to work as the File > Open item already does.

Right now createMenus disables MenuNew, MenuInfo and MenuAbout, and only MenuOpen is connected to a slot. The fix is to connect the other three items to MenuNew_Click, MenuInfo_Click and MenuAbout_Click. New hands off to NewPlotTable. Info opens the help form, Form1, as an MDI subwindow, and About opens a top-level frmAbout. Pressing Info or About a second time should bring the existing window forward instead of opening another one. That means MDIForm1 has to remember each window, but both are deleted on close (WA_DeleteOnClose). So I hold them in QPointer, which goes null on its own once the window is gone. A raw pointer would dangle after the close.

The About box has no parent, so it can outlive the main window. The destructor should delete it through the QPointer. closeEvent also changes: I close each document window's frame from a copy of m_docWindows, and closeAllSubWindows then catches the help window. I add helpWindow() and aboutBox() so a test can check three things. A second Info or About click gives back the same window. The pointer is null after that window closes. The About box is gone once MDIForm1 is destroyed. The badge the About box uses probably needs a new drawing in Decorations.